The simulated EtherCAT device behind the device-interface tests is too idealised to exercise several real master behaviours. Slave records never report receive mailbox sizes. Dictionary entry lookups ignore a bus re-scan in progress. FoE writes finish at once instead of taking bus cycles per packet. It should reflect these, so tests can cover mailbox-size handling, re-scans that drop or replace objects, and slow FoE transfers.

Right now SimDevice's slave handler fills identity, AL state, mailbox protocols, the SDO count and the name, but leaves the mailbox size fields empty. The entry handler rejects a subindex only when the local has_entry check says the slave never described it. The foe handler calls foe_write straight away. The simulated master now carries rx_mailbox_size and boot_rx_mailbox_size per slave. I read those under with_slave and put the boot size in mailboxes[1] and the standard size in mailboxes[5]. Zero still means the SII gives none, so a slave that sets neither shows up as before. I should confirm those slots match the layout the code under test decodes.

For entries I replace has_entry with m_->lists_entry. That keeps the "not described" case and also refuses when a re-scan has cleared the slave list, dropped the dictionary, or replaced the chosen object. Keeping the filter inside the master, next to rescan_, means entry() and the master's own slave lookups agree, rather than a second copy of the state drifting in the device. For FoE, await_foe_packets is called before the write, so the configured cycles per mailbox-sized packet pass while the master is active. Tests should check that the mailbox sizes read back, that EINVAL comes back for a dropped dictionary and for the replaced index only, and that a FoE write waits for cycles.